Once the rate follower starts resampling, it does not follow the device's measured rate directly. The rate it uses can move only a few ppm per second. On real servers this holds on to a rate that was wrong for a few seconds long after the estimate has corrected itself. Once resampling, the follower should track the measured rate as it is, with no lag.

Today engage() seeds followedPpm_ from measuredRate(). On each block in follow(), moveFollowedRate() then moves followedPpm_ towards the measured ppm, by at most kMaxRateSlewPpm times the block's length in seconds. Once the resampler has started, framesPerSecond() returns the nominal rate scaled by followedPpm_, so the time error and steer() work from that lagging rate. The limit was added to ride out a monitor whose count catches up in blocks, which swings the estimate by hundreds of ppm. But at 3 ppm/s, a rate that was briefly wrong after engaging takes a long time to unwind, and the audio is steered by that wrong rate meanwhile. I could raise the limit, but any slow limit still traps a bad start. So I am dropping followedPpm_, moveFollowedRate() and the constant, and framesPerSecond() will always use measuredRate(), or nominal when there is none. The reset() and engage() bookkeeping for followedPpm_ goes too.

The cost is that the block catch-up case regresses. The time error is reckoned at the estimate over all the audio since the start, so every swing shifts the tone by several ms again. That test should be kept but disabled, with a comment saying why. The header comments about the rate followed need rewording. Existing tests of steady drift and the pre-rate error should still hold.